Right now SIGPIPE is ignored entirely. A `kill -PIPE` from another process therefore does nothing, when it should end the program like any other ending signal. It also has to restore the terminal on the way out. A write to an output whose reader has gone should stay an ordinary write error, handled where the write is made.

Right now `install()` sets SIGPIPE to SIG_IGN and saves the old disposition in `g_previousPipe`. A write to a closed pipe then returns an error, which is the behaviour we want. The cost is that a SIGPIPE delivered by `kill` is swallowed, so the program keeps running. Ignoring the signal cannot tell those two cases apart. A SA_SIGINFO handler can, by checking `si_code`. Only SI_USER, SI_QUEUE and, where it is defined, SI_TKILL count as sent. For those the handler notes a new ending flag through the same path the other signals use, which sets the bit and writes the wakeup byte. A write-raised SIGPIPE is dropped, and the write still fails with its own error.

If the parent had SIGPIPE ignored, it stays ignored, the same rule the other signals follow. I am adding the new flag to `kEnding`. I am also having `actOnEnding` call `endBySignal(SIGPIPE)` so the exit status shows death by SIGPIPE. The header comment needs rewording. Tests should cover `kill -PIPE` at the prompt and while output is blocked, and both should expect termination by SIGPIPE.